The test that checks every operation refuses a closed archive fails to compile with some compilers and C++ standard modes that the rest of the suite builds with. It should build everywhere the other tests do and keep checking exactly the same error messages.

The loop in EveryOperationRefusesAClosedArchive unpacks each element of `ops` into `name` and `op` with a structured binding. It then calls `op()` inside the `[&]` lambda passed to Output. Before C++20, a lambda may not capture a structured binding, and some compilers such as clang reject it. That is what breaks the build. `name` is only used outside the lambda, so it is not the problem, but keeping the binding for one half and not the other would be odd.

I'll keep the table of name/operation pairs as it is and iterate it by a plain `const auto&` reference. The lambda will call `op.second()` and the message will be built from `op.first`. An ordinary reference variable can be captured in any standard mode. I won't copy the callable into a local or capture by value, because that adds noise for no gain. The expected text, "ERROR: [file:N] " + name + "(): The archive is closed: " + zip, stays byte-for-byte the same. That way the test pins down exactly what it did before for every entry, including CopyFile and ReadVersionFile.